The capture and benchmark modes have their own hand-written frame loop instead of the saver's real run. Their results can therefore drift from what the screensaver actually does. I want them to go through the normal saver run in an ordinary window of a chosen size. That run must not touch the desktop, must ignore input, and must allow a frozen picture. The benchmark needs to be able to time each frame, and either mode needs to be able to stop the run early.

Today SaverOptions knows only hosted runs and one afterDraw hook, whose context is called afterDrawContext. fixedDt takes effect only when it is greater than zero, so a dt of 0 cannot freeze the picture. The capture tool polls events, advances and draws itself, and this loop duplicates runSaver. To route it through runSaver, I need a windowed flag with windowWidth and windowHeight. runSaver treats that flag like hosted, so there is no mode switch, cursor, gamma or blanking window, and input does not end the run. I could have the tools set hosted, but hosted means following a host window and its resizes. A separate flag says what is meant. The main window rect uses the requested size instead of the monitor's.

fixedDt becomes a sentinel of -1, and the check becomes >= 0, so 0 freezes the picture. I add a beforeFrame hook ahead of the update, so the benchmark's CPU clock starts there. I add afterPresent after the swap; when it returns false the run ends, which covers time running out or a failed write. All hooks share a single hookContext, and the existing test must be changed to use it. A new test should check several things: the window is created at 320×240, the forbidden desktop calls never happen, keys and clicks do not end the run, and dt stays at 0. It should also pin the order of the hooks, and show that the run stops after afterPresent returns false and still shuts down normally.